When a cabinet is refused because of a member's name (for example "..\..\evil"), the reader reports "Cabinet file is corrupt [0x0004]", which neither says what is wrong nor names the member. The writer also accepts names that our own reader would then refuse, so we can produce cabinets we cannot extract. I want both sides to refuse exactly the same names, with a message that states the name is the problem and quotes it. Names any Linux file may have, such as "a::b", should still round-trip.

The error text comes from two tables, kFciTexts for the writer and kFdiTexts for the reader, each ending in a generic "FCI error"/"FDI error" entry that MessageOf uses when fError is clear, via code 99. MessageOf builds the text for erfOper, appends " [0x" plus the four-digit hex code and "]", and, when erfType is nonzero, appends the system error text. There is no way to mention which member a failure concerns, and there is no text for a name that is refused. The reader's hostile-name case therefore falls back on the corrupt-cabinet text.

I add one entry to each table, "Cabinet member name is unsafe", just before the generic entry. TextOf probably indexes by code, so the position must match the new codes, which the tests expect as 0x0009 for the writer and 0x000C for the reader. MessageOf and the ECabinet constructor get an optional MemberName that defaults to empty, so existing callers keep their current messages. When the name is given, it goes in quotes between the text and the bracketed code, and the erfType suffix is still added after it. I am not putting the name into the ERF record, since that only carries codes. The reader's Check passes FDIUnsafeName(FContext) only when erfOper is FDIERROR_UNSAFE_NAME. The writer's AddFile judges the stored name, after '/' becomes '\' and a leading '\' is dropped, before FCIAddFile sees it, because the library would stop at a zero byte.

Tests should pin down the exact message for both sides and IsCompressionError on the writer. They should check that writer and reader agree over a set of awkward names, that a name with a zero byte is refused, and that the old hostile test now reports the name error. Colon names should still travel between gcab, cabextract and us.